The self-updater builds its own copy of the launcher's AppData/DownloadTemp/Caches/Downloads tree, separate from the launcher's definition. The two can drift apart, and the updater probably does not create those folders owner-only the way the launcher does. The launcher reads what the updater stages there, so both should lay out and create the same tree, owner-only, from a single definition.

Today the launcher's GetAppDataPath, GetDownloadTempPath and GetDownloadsPath chain EnsuredPrivateFolder calls off ApplicationFolder(). The updater's UpdaterAppDataPath and its siblings repeat the same path strings with its own Ensured helper. Its root comes from UpdaterRootFolder(), which is set from the command line, or otherwise from the parent of its own directory. The launcher later picks up what the updater leaves in Downloads, so this duplication matters. A renamed folder on one side would silently break the handoff, and a folder the updater creates with looser permissions stays that way, because the launcher's ensure-helper probably only creates folders that are missing. The Caches folder also exists only on the updater side.

I'll add folder-parameterised functions in the launcher's utilities: AppDataFolderOf, DownloadTempFolderOf, DownloadCachesFolderOf and DownloadsFolderOf. Each takes a launcher folder without a trailing slash and goes through EnsuredPrivateFolder. The launcher's getters pass WithoutTrailingSlash(ApplicationFolder()). The updater factors its root-or-parent logic into a LauncherFolder() helper and delegates to the same functions. I prefer this to having the updater call the launcher's getters, because those are tied to the running executable's own folder, and the updater runs from the Updater subfolder. A test should set an updater root and check each of the four paths exactly. It should also reset the root, then check that the owner permission bits are read, write and execute and nothing more.